Several rough edges in tulmera-batch need fixing. `-C DIR` works only after the command name, not before it. `--help` or `-h` gets swallowed as an option's value, so `leaf --csv --help` writes a file named "--help" instead of printing help. Outputs whose names begin with a dash are accepted silently. When the working directory is locked, the busy message sometimes names no process, or a process that has already exited. The new gsa commands also need to be reachable from the batch tool. Each of these confuses users or leaves stray files.

Today `PrepareBatch` and `RunBatch` hand the raw argument list straight to `ParseCommandLine`. Help is only noticed after parsing, through `AskedHelp`. `-C` is read among each command's own options, so `-C dir leaf ...` does not parse the way `leaf -C dir ...` does. I want both orders to mean the same thing. The simplest fix is to rewrite the list before parsing: when the first argument is exactly "-C" and at least three arguments are present, I move "-C DIR" to just after the command name. I leave the parser's option declarations alone, since `-C` already belongs to the commands and moving it to the top level would touch every command. Requiring three arguments keeps a bare `-C dir` with no command as it is, so the parser still reports it.

Help is harder, because CLI11 happily takes "--help" as the value of an option that wants one. I add a scan before parsing. If "--help" or "-h" appears anywhere, I walk the arguments up to the first such flag. The first argument that names a subcommand (other than "help" itself) picks that command's help. Otherwise the scan gives the general `BatchHelpText()`. `RunBatch` prints the text and returns 0 before preparing anything, so no file is ever created. A side effect is that help wins even when the rest of the line is invalid, which is what someone asking for help wants. A value that happens to equal a command name after the real command does not matter, because the first match wins.

For outputs, `CheckOutputs` should refuse any name starting with '-'. It throws a `UsageError` that quotes the name and suggests writing "./" before it. The check runs per output, before `Resolved`, so the "./" form passes. This also catches cases the parser cannot see, where an option name ended up as a file name.

The lock message is a race. A process that takes the lock writes its pid only afterwards. When `TryLock` fails and we read `HolderPid()` at once, we can get nothing (0 or less) or the previous holder's pid. So I retry for a short while: up to 100 attempts with a 2 ms sleep each. I keep going while the pid is not positive, or while `kill(pid, 0)` fails with ESRCH, meaning no such process. EPERM still means the process exists, so I only treat ESRCH as stale. If the wait runs out, the message falls back to "another process" or whatever pid it last read. Writing our own pid before locking is not an option, because it would overwrite the real holder's. This needs `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>`.

Registering `GsaCommand()` and `GsaMergeCommand()` in `BatchCommands()` brings in `batch/gsa_command.h`. The help and dispatch tables probably pick them up from that list, but the general help text should be checked to see whether it lists them.

Tests should pin down the following. `leaf --csv --help` prints leaf's help, exits 0 and creates no file. `-h` alone prints the general help. `-C dir leaf ...` behaves exactly like `leaf -C dir ...`. An output "-x" is refused with the "./" hint, while "./-x" is accepted. A held lock reports the holder's real pid once it has been written. The gsa commands parse and show their help.